When a file or folder whose path passes 260 characters is dropped onto the list, its name arrives whole. The size and modified date in its row should be filled in too, and tests should confirm it. Today only the path is checked.

The existing test DropTakesNamesBeyond260CharactersWhole drops a plain file and a deeply nested folder. It asserts that no message box appears and that RowPaths matches the whole paths, with a trailing backslash on the folder. It says nothing about the other columns. A row is built from a snapshot of the path, probably using file attribute calls. If those calls silently fail past the 260-character limit, the name would still look right while size and date come out empty. The current assertions would not catch that.

I want the test to pin down the columns that depend on reading the item on disk. There should be exactly two rows. The file's size should show as "1 KB". Both date strings should be 24 characters long, which confirms a real timestamp was formatted for the deep folder as well as the file. Checking the date's length rather than its value keeps the test independent of clock and locale. If the snapshot code does not already handle long paths, it needs a look too. The encrypt path for a deep file is covered separately.